Cell graphic state is still a single class that owns its own images and icons. It mixes plain per-cell data with picture storage and drawing helpers. Per-cell graphic state should be a plain state object, with pictures kept apart. All code and tests need to follow the new type so the grid builds and behaves as before.

Today TCellGraphic holds both the cell's descriptive fields (CellType, CellIndex, CellAngle, alignment) and the picture data in m_picture and m_icon. Member setters like SetBitmap and SetPicture write those members, and GetPictureSize reads picture() straight from the object. Picture sizing now moves into a free GetPictureSize that takes the state plus a CellPictureStore and looks the image up by pictureKey(). Once that happens, the per-cell object is just state. Keeping the old class name would hide that change. So I am renaming it CellGraphicState everywhere rather than leaving a compatibility alias, which would let stale uses linger.

The callers need updating: GetCellGraphic, GetCellType, TakeGraphicRoom, DrawCellGraphics, cellHintInfo, releaseOnGraphic, and the node/summary helper. In that helper I also replace the delete-release pattern with reset and make_unique. In this test, the node, summary, column-1 node and checkbox fixtures just switch to make_unique<CellGraphicState>. What the tests check should not change: predicates still read only column zero, setOwnGraphic outside the grid still stores nothing, and reading still creates no properties.